This timetable benchmark defines its own helpers for timing: a Google Benchmark wrapper that reports a measured time, and a median-of-N-runs function. Other benchmarks probably need the same pair. Each benchmark should use one shared copy rather than keep its own.

Inside the anonymous namespace, this benchmark defines two helpers. `Timed` is a template taking a measuring function. It runs the measure once per benchmark iteration and passes the result, converted from milliseconds to seconds, to `SetIterationTime`. `median` calls a measure a given number of times, sorts the results and returns the element at `runs / 2`. Neither helper is specific to the timetable, so other bench files probably carry near-copies that could drift apart. I still need to check them.

I'll move both helpers unchanged into a shared header, median_timing.h, and include it here. A header suits them because `Timed` is a template. The header needs guarding against repeated definitions, either by making `median` inline or by keeping it in an anonymous namespace. It also has to bring in its own includes for `QList`, `std::sort` and benchmark. Call sites here keep the same names, so the ratio printout does not change. For an even `runs`, this median takes the upper middle value. I'll keep that behaviour as it is.